The job-card editor window can currently be resized smaller than the edits and controls placed on its main panel, which clips or hides fields. The window's least size should always hold everything on its main panel. That way the user can shrink the card but never lose a field from view.

TFormDocpJob is built on fw::TCodeCardForm. Its constructor adds its edits and a block checkbox, sets FocusFirst to EditKod, and sets the height to 310. Nothing ties the form's minimum size to where those controls end up, so a user can drag the window below them. Other card forms and code books are getting the same fix through a shared helper in codebook/MinimumHolds.h, called with the form and the panel that holds its controls. I use that helper here rather than writing constraint arithmetic by hand, the way the zami period form does, so that all forms behave the same way.

The call has to come last in the constructor, after every control is placed and after setHeight, so that the helper measures the finished layout. I pass PanelMain, because that is where this form's edits are. A test should open the form and shrink it as far as it goes. It should check that the checkbox and the lowest and rightmost edits stay fully inside the client area.